Writing to the synthesizer today sends the whole library, even when only a few programs differ from what the synthesizer already holds. Users want a "Write Changes" action that sends only the differing records. Before sending, its warning dialog should list what will be written, so users can see what they are about to overwrite.

The write warning dialog has fixed lines: two warning lines and an optional history line when keptInHistory is set. The controls start at 96 or 72 depending on that flag. It has no way to say which records a write will touch. For a partial write, that is the information the user needs before saying OK. So the constructor takes a second, optional string, whatIsWritten, next to keptInHistory. It defaults to empty so existing callers stay as they are. I hold it in a new label member. The text is built by the caller (for example "5 records will be written: Program 1 …"), so the dialog doesn't need to know about records.

When the string is empty, the layout is unchanged. When it is given, the label sits just above the controls, about two lines tall, and the controls move down to make room. A long list probably truncates, so the caller should keep it short. The confirmation hook and its implementation need the string passed through, plus a separate "nothing to write" report. Tests should pin down that the confirmation receives the summary text, that the report fires when nothing differs, and that refusing writes nothing.